Edit scripts can't drive editing inside table cells. Every operation goes to the document's own data, even when the caret is in a cell. Undo, redo and page breaks also skip the editor's cell-aware paths. The table layer has no way to add script operations of its own. Scripts should edit in the active cell until a caret line returns them to the document, and other layers should be able to plug in their own operations.

Right now RunEditOperation takes editor.EditData() directly. It calls d.Undo(), d.Redo() and d.InsertPageBreakAtCaret() on the document data. Any word it doesn't recognise gets "unknown operation". Now that a cell is edited through an in-place editor, this is wrong. Typing should land in the innermost editor. Undo and redo should go through UndoLastGroup/RedoLastGroup, which try the cell's history first and then close the cell. A caret line names document items, so it should close the in-place editor before it picks the data. I'll guard undo and redo with UndoAvailable/RedoAvailable so that an empty history doesn't beep.

The table operations belong to the tables layer, not here. So I'm adding a registry: a std::function that takes the editor and the split words, plus AddEditScriptOperations to register one. It needs the vector include. Registered operations run only after the built-in ones fail, and only when no message is set yet. An operation returns true to claim the line, and it succeeds only if it leaves the message empty. Tests should cover typing in a cell, leaving the cell with a caret line, and undo across the cell/document boundary. They should also check that an unclaimed word still reports "unknown operation".